When a sync run pages through a resource and the service returns a page whose next cursor is that same page's cursor, the run should stop at that page. Today this is only reliable when the self-repeat comes soon enough for every earlier cursor to still be remembered. After a lead of new pages longer than what the run remembers, the run can ask for the same page again and count its items more than once, in both the reported total and the saved checkpoint. A page that names itself should end the run at once, however long the lead before it.

The run keeps a bounded memory of the cursors it has followed so it can tell when pagination has gone round in a circle. The existing property test states the contract. A cycle is caught at its first repeat while every cursor still fits in the memory. Past the bound a cycle is still caught, but possibly later, and the memory never grows beyond its bound. That second clause is what bites here. The exact-match check in the test is guarded only by `firstRepeat <= exact`, so a one-step cycle after a long lead is allowed to slip past its first repeat.

For a long cycle that delay is acceptable, because the memory is bounded on purpose. For a cycle of length one it is not. The repeated cursor is the very one just followed. The run already holds it, and catching it costs no extra memory. Letting it through means the same page is requested again, its items are written again, and the total and checkpoint go up by a page that was already counted. So a cursor equal to the one just used should count as seen whatever the memory has dropped. My guess is that the cleanest place for this is the cursor memory itself, or the check the loop makes just before it, and that code still needs a look. Raising the bound would only move the point where the bug appears. Clearing the memory less eagerly would not give a guarantee either.

In the property test I widen the exact-repeat condition to `firstRepeat <= exact || cycle == 1`. The other expectations stay as they are: the cycle must end, nothing new is taken for a repeat, and `memory.size()` stays within `exact`. I also reword the leading comment to say that an immediate repeat is caught at once however long the lead. The loops over `exact` values 0, 1, 3 and 64 and leads 0 to 6 already include `exact` of 0. That case matters, because the one-step check has to work even when nothing is remembered.

A property test on the memory alone does not show that the run behaves correctly end to end. So I add a `SyncLoopTest` that goes through the real API client against a loopback `FakeService`. The client is built with `client::New` and an S2S token, its base URL comes from the environment, `NoCache` is set, and it uses the `s2s` tier. The handler serves 100 objects per page and answers page `cN` with next cursor `c(N+1)` until N reaches the lead, after which it answers with `cN` itself. The run remembers 8 cursors, and I try leads of 3, 8, 9, 20 and 40. Those cover a lead under the bound, one equal to it, one just past it, and two well past it.

For each lead the test checks four things. Exactly `lead + 1` requests are made, and no `page` parameter is requested twice. `res.Count` and the `sync_complete` event both report `100 * (lead + 1)`. The output carries `"reason":"stuck_pagination"`. The stored sync state for `publisher-offers` has an empty cursor and the same `total_count`. The empty cursor pins down that the run finishes cleanly rather than leaving a resume point on the stuck page.

This needs new includes for `<memory>`, `<set>`, the environment, config and fake-service headers. The test builds a fresh `TestStore` and `FakeService` per lead so that no requests or state carry over between iterations.